The mouse-tracking tests only check the leave behaviour for one configuration: a forced value outside the range, which gets its own test. The table test that walks each system profile through the automatic choice checks the chosen method, the hooked messages and the module release. It never checks that leaving the button raises exactly one leave and lets go of the capture. Fold the forced-value case into that table, and have every row, whichever mechanism it gets, confirm that leaving the button ends in one leave with no capture held.

Right now AutomaticChoiceFollowsTheSystemProfile runs ten rows. Each sets a system profile, calls attach() with no argument, checks Method(), checks the messages hooked on the button and the form, checks ParentWindow() where that applies, checks that LoadedModuleCount() is back to zero, and then detaches. The separate test ForcedValuesOutsideTheRangeWorkLikeTheUserRequest attaches with 5 under a profile where automatic would pick capture. It is the only test that moves the pointer onto the button, starts tracking, moves off, and checks for a "leave" with GetCapture() at zero. So the track mechanism (0, 1) and the capture mechanism (2), reached through the automatic path, never have their end-to-end leave checked in this table.

I want the leave check for every row, and the forced case is just one more row. I'm adding a force field to ChoiceCase, using -1 to mean the automatic choice, and passing it straight to attach(c.force). That means attach must treat -1 as "no forced value". It probably already defaults to that, since the old tests call attach() bare. I still need to check the fixture's default to be sure -1 means the same thing there. The forced row is "forced 5 where capture would be chosen": profile 1, 4, Absent, force 5, method 5. Because its method is not 2, the existing expectations already demand the track hook set {673, 675} on the button and nothing on the form. That matches what the old standalone test asserted.

For the per-row behaviour check, I move the pointer to (60, 55) and call StartMouseTracking(). Then I move to (150, 150), pump with DoEvents(), and expect exactly "leave" with no capture held. The rows share one tracker fixture across loop iterations, so events.seen would pile up between rows. I read it with std::exchange(events.seen, "") so each row starts from an empty log, which needs <utility>. The check goes before DetachMouseTracking(), because after detaching there is nothing to track.

The capture rows are the interesting edge. A capture-based leave has to release the capture itself and must not raise a second leave, for example from a later WM_CAPTURECHANGED. Asserting the exact string "leave", not just "contains leave", pins that down. The "version call fails" rows land on 1 or 2 through a fallback path, and they now get the same end-to-end check. That confirms the fallback wires up a mechanism that actually works.

I considered keeping the forced test separate and only adding the leave check to the table. But then the forced test would repeat the same steps, one row apart. A table row keeps a single place that pins the pairing of method and hook set to real behaviour. The comment on the new row keeps the old test's intent readable: a forced value outside the range acts like the user's request, not like the automatic choice.

The test must fix, for each profile and forced value: the chosen method, the hooks installed, the library being released, exactly one leave on exit with the capture gone, and a clean unhook afterwards. Nothing outside the tests changes for this.